When a free spin that was cut off mid-turn is taken up again after a restart, the bet meter shows the last-bet face instead of the this-win face that every free spin shows. That is misleading during a feature. The restored spin should show the this-win face, with the win still empty until the spin stops.

Today `BetMeter::clearThisWin` only empties `Lblcurrentwin_`. It leaves the labels' visibility alone. Only `showThisWin` hides `LABLASTBET` and `lbllast` and shows `LABTHISWIN` and `Lblcurrentwin`. On a fresh start the labels probably begin on the last-bet face. So when the taken-up free spin calls `clearThisWin`, the text is blank but the wrong face stays up. I'll pull the four show/hide calls into a private `showThisWinFace`. Both `showThisWin` and `clearThisWin` then call it before they set or clear the text. That is better than having the restore path call `showThisWin` with a dummy value, because the win text has to stay empty while the spin turns.

In the existing test for a free spin cut off while it turns, I'll capture the visibility of the four labels. First I assert the this-win face, with this-win visible and last-bet hidden, before `killAndStartAgain`. Then I expect the same face after the restart, alongside the empty `Lblcurrentwin`. That pins the face across the restart and not only the text.